The test files for the design and chart commands each keep their own identical helpers for splitting tool output into lines and CSV lines into fields. One shared copy is wanted, so that both suites parse output the same way and a fix lands everywhere at once.

Right now the design CLI tests and the chart tests each define `lines`, which splits text on newlines with `std::getline`, and `fields`, which splits a CSV line on commas. `fields` treats a double quote as a toggle and drops it, so commas inside quotes stay inside the field. The two copies match character for character. Helpers like `csvRow` and `frequencies` are built on them. Keeping duplicates means a fix to the quote handling, such as for escaped doubled quotes, which the toggle currently mishandles, could land in one suite and not the other.

I'll move both functions into a shared test header, `tool_output.h`, under a `toolOutput` namespace. Each test file then includes that header and pulls the two names in with using-declarations, so the existing call sites stay untouched. The moved code keeps exactly the same behaviour: no quote-escaping change rides along. That way the existing CSV assertions in both suites still pin the behaviour down. Other test files may carry the same copies and are worth checking. I also need to check whether `<sstream>` is still needed in these files.